The CSV reader's fast scan is the SSE2 one even on processors that have AVX-512, so loading large files leaves throughput unused on the machines where most of our heavy loads run. I want loads there to take a wider scan that turns each 64-byte block's stops into entry words at once, chosen at run time when the processor supports it, and the SSE2 scan everywhere else. The tables must match the byte-by-byte reference exactly. Tests must be able to force each scan on a capable machine so that every scan is checked against the reference.

Today the header defines `CsvCursor` with `rows()` and `count_rows()` written inline, reserves the entry words with `kCsvWordSlack` of 8 to spare for the fast scan to write past the last entry, and keeps the routine that unescapes quoted cells, `unquote_cells`, as a private static member of `Sse2CsvScan`. That routine already works on a 64-bit mask of stops, line feeds and quotes for one block. It ranks each quoted cell among the block's stops, unquotes the text in place through `unquote_cell`, writes an irregular entry word and registers it with `cells.add_irregular`. The tests talk about 16-byte blocks for the SSE2 scan, and `parse_csv` picks `Sse2CsvScan` whenever the fast scan is on.

The wide scan lives in its own translation unit, compiled with AVX-512 (BW, VBMI2) and BMI2 flags, and the header only declares `avx512_plain_cells`. I am wary of inline functions in a header that this file includes. If such a file emits its own copy of `CsvCursor::rows()` using AVX-512 instructions, the linker may keep that copy for the whole program, and it would then run on processors without AVX-512. So I move `rows()` and `count_rows()` out of line into ordinary code. For the same reason, and because the wide scan needs the quote handling too, I turn `unquote_cells` into a free function, `unquote_block_cells`, defined once outside the class. It keeps the same arguments and meaning, and the SSE2 scan calls it in place of the old member. I could have kept it static in `Sse2CsvScan` and let `Avx512CsvScan` inherit it. But then it stays an inline member that the AVX-512 file might instantiate with its own flags, which is the risk I want gone.

`Avx512CsvScan` derives from `Sse2CsvScan` and replaces only `plain_cells`, forwarding it to the separately built function. Everything else `parse_with` needs from the scan type comes from the SSE2 scan. The wide scan is declared only under `__x86_64__`, because the flags and the file exist only there. I also add `csv_wide_scan()`, which says whether the processor has the features and no test has disabled the wide scan, and `use_sse2_csv_scan(bool)` so a test can force the narrower path. `parse_csv` then tries the wide scan first, when the fast scan is on and `csv_wide_scan()` agrees, before the SSE2 branch.

The slack has to grow. Writing every stop of a 64-byte block at once means the scan may store up to 64 entry words per block before it knows how many are real. So the reserve goes from 8 to 64. With a smaller reserve the wide scan would write past the allocation near the end of a file. The buffer size is probably computed from `kCsvWordSlack` wherever the words are reserved, and that still needs a look to confirm nothing hardcodes the old value.

There are edge cases to keep in mind. Quoted cells must straddle into the block correctly: `unquote_block_cells` takes its `first_cell` for the first stop and, for later ones, the byte after the previous stop. The `quoted` mask covers only quotes before the last stop, so a quote opening a cell that the block does not finish is left for later. A line feed at the stop still gives the row end. I expect the rows counted lazily by `rows()` to come out the same whichever scan wrote the words, since it reads only the words.

The test should run every scan this processor offers against the reference: the reference itself, SSE2 when `__SSE2__` is set, and AVX-512 when `csv_wide_scan()` says so after `use_sse2_csv_scan(false)`. Each must produce identical tables on random files with quotes, both line endings, zero bytes and double-byte text near stops. Plain runs should sit around both 16- and 64-byte block edges. The guard that restores the settings must also turn the SSE2 override off, so later tests see the default choice.